The comm-port flood test sets up its pseudo-terminal pair by hand. A new trace test also needs a raw pty that a flooding device can write into. The pty setup should live in one shared place, so both tests open the line the same way and the steps are not copied across test files.

Right now the flood test in CommPortWatcher opens its pseudo-terminal inline. It calls posix_openpt with O_RDWR | O_NOCTTY, asserts that grantpt and unlockpt succeed, and reads the slave name from ptsname. The new LinkTraceTest case that floods the line with 20000 bytes needs the same master/slave pair. Copying those four steps into a second file invites the copies to drift apart, for example if one of them later sets raw mode and the other does not. So I'm putting it behind test::openRawPty(slave). It returns the master fd, fills in the slave path, and probably lives in link_test_support.h, which both test files already include.

The helper reports failure through a negative fd. The separate grantpt/unlockpt assertions move inside it, so the call site only checks ASSERT_GE(master, 0). The helper has to return a negative value whenever any step fails, or a failed step would go unnoticed. The "Raw" in the name suggests it also puts the line into raw mode. I need to confirm that, because the trace test counts bytes exactly and would be thrown off by line-discipline processing. The flood test's behaviour should otherwise stay the same.